The settings file, zarn.pro, is looked up by joining a path string to the folder the game was started from, and that lookup is repeated on every read and write. If that folder is renamed or replaced while the game runs, the settings can end up read from one place and written to another. If the folder cannot be used at all, the player gets no clear word about it. The settings should stay tied to the folder the game opened at start-up. When that folder is unusable, the player should be told once, the usual settings should be used, and nothing should be written.

Right now `SettingsFile` only holds a path. `load()` calls `ReadForeignFile(path_, …)` and `writeBytes()` calls `WriteWholeFile(path_, …)`, so each time the folder is looked up again from the string. `MainWindow` builds that string from `progDir_` plus `SettingsFileName`. The artwork and tiles are read from the same folder. I want `MainWindow` to open that folder once as a `Folder` and pass it along. I'll add a second constructor to `SettingsFile` that takes the `Folder`. It keeps `path_` as just the file name and reads and writes relative to the folder with the `Folder` overloads of `ReadForeignFile` and `WriteWholeFile`. The path-only constructor stays, and it keeps looking the folder up each time.

Opening the folder can fail. In that case `load()` should announce one ReadFailed notice that includes `folder_->why()`. It should set `writable_` to false before that notice, and then return default `Settings`. After that, `writeBytes` returns false without a second notice, because the player was already told at start-up. `save` must not clear `lastError_` in that state, or the stored reason would be lost. There is also a new outcome, `DanglingLink`: a link whose target does not exist. It gets its own message and the defaults, and the file is not created at the link's target. The existing Refused handling for devices and FIFOs stays as it is.

The header comment and the `MainWindowOptions` comment need updating to match. The picture rejection reporter probably needs its dedupe key taken from the folder's canonical path, because files can now be named through the folder's descriptor. Tests should pin down four things: an unusable folder gives exactly one notice and no write; a dangling link gives defaults and no file at its target; a save after that failure returns false and keeps `lastError()`; and, with a usable folder, writes land in the opened folder even after it has been renamed.